The notification center interface still talks about permission: an authorization status and a request for authorization with alert, sound and badge options. On the Linux desktop there is nobody to ask. The only real question is whether a notification server answers and what it supports, so both calls end up asking GetCapabilities and pretending the reply is a grant. We want the interface to report honestly whether a server is present and which capabilities it announces, so that callers stop reasoning about a permission that does not exist.

Right now NotificationCenter declares authorizationStatus and requestAuthorization. The Linux implementation answers both by calling GetCapabilities. A reply becomes "authorized" or "granted", and anything else becomes "denied" or an error string. NotificationService then runs through AuthorizationStatus, treats authorized and provisional as allowed, and builds an AuthorizationOptions set that the Linux center ignores. That is a lot of indirection for one yes/no plus a list. I'll replace both methods with a single capabilities call whose callback gets an optional QStringList: the list GetCapabilities returns, or none when no server answers. I prefer this to keeping a two-value status enum because callers might later want to check for "actions" or "body-markup". The reminders/AuthorizationOption.h and reminders/AuthorizationStatus.h includes go away and <optional> comes in.

Other code has to follow. FakeNotificationCenter needs a configurable serverCapabilities and a query counter in place of status, grant and the authorization error. NotificationService should track server presence (present or absent). requestNotificationsIfFirst should only refresh presence, and runNextPlan should clear everything when no server is present. Any other users of the removed types, such as QML bindings on the old status property, still need a look. One edge case: a server that answers with an empty list still counts as present. Tests should pin that down, along with "absent" when the fake has no capabilities, and check that a plan run with no server leaves nothing pending.